The checked-arithmetic header carries a double-to-int32 truncation helper that pulls in a math dependency it otherwise does not need. The header should offer only the integer checks it is meant for, namely checked multiply and the others. It should stay lean and focused.

This header exists to raise on overflow instead of wrapping, for integer counts. Alongside CheckedMul it has CheckedTrunc, which truncates a double toward zero with std::trunc and raises RaiseIntOverflow when the whole part is outside -2147483648.0..2147483647.0 or is NaN. That helper is the only reason the header includes <cmath>. It also converts floating values, which is a different concern from checked integer arithmetic. I am removing CheckedTrunc and the <cmath> include, and leaving CheckedMul and the rest of the namespace as they are.

Before removing it I need to search the project for callers of CheckedTrunc. Any that exist must move to another conversion or be dropped with it. Those callers would also need their own <cmath> include if they use std::trunc directly. Some files may have relied on this header to bring in <cmath> transitively, so a build will catch those. Any tests that cover CheckedTrunc's range and NaN behaviour go with it, while the tests for CheckedMul overflow stay.